Register files that another program has re-saved no longer load properly. If an editor or a file copy turned every "\r\n" into a bare line feed, the whole file comes back as one row. If the file was saved in UTF-8, with or without a byte-order mark, the Chinese text is garbled. Both kinds of file should load with the rows they held, and the caller should learn which change it found.

Saving also needs fixing. A store file that is a symbolic link must stay a link, the saved file must keep its permissions, and an interrupted save must leave nothing behind that the program cannot find and clean up.

Today loadRegister cuts the text at the first NUL byte and splits it on "\r\n" only. A file whose line ends became bare line feeds has no separator, so every line ends up in the cells of a single row. A file saved in UTF-8 is taken byte for byte as GBK, so every non-ASCII cell is wrong. Saving goes through QSaveFile with the direct-write fallback, then a local syncDirectory fsyncs the folder so the rename sticks. QSaveFile renames a temporary file over the path it is given. If that path is a symlink, I expect the rename to replace the link rather than the file it points to. Its temporary name is also not one I control, so a save cut short by a crash leaves a file I cannot name at startup.

For loading, I detect UTF-8 from the text itself. I treat it as UTF-8 if it starts with EF BB BF, or if there is a byte of 0x80 or above and the text from that byte on is valid UTF-8. Real GBK almost never passes that check, because most GBK second bytes cannot follow their lead byte in UTF-8. "联通" is the classic near miss, but its C1 lead byte would start an overlong form, so isValidUtf8 rejects it. Pure ASCII without a mark is left alone, since it reads the same either way. Text judged UTF-8 goes through gbkFromUtf8. That step must drop the mark, and it must map characters outside GBK to their GB18030 form, as the "utf8_outside_gbk_becomes_gb18030" case expects. Only after conversion do I choose the line end. I use bare "\n" only when the text holds a line feed and no "\r\n" at all. A file with even one "\r\n" keeps it as the only separator, so line feeds inside cells survive. The caller gets both findings through an optional ForeignText pointer, so it can tell the user or save the file back in the program's own form.

For saving I stop using QSaveFile and do the steps myself. First I follow the link up to 40 hops and save to the target. I remove any leftover "<target>.saving" file, then create it with O_CREAT | O_EXCL | O_CLOEXEC, so I never write through a link someone planted at that name. If the old file exists, I copy its mode bits with fchmod. Then I write, check the byte count, flush, fdatasync, and rename over the target. After that comes syncDirectory, which moves to disk_sync.h so other code can share it. If the write, flush, fdatasync or rename fails, I remove the unfinished file and report nothing written.

The in-place fallback stays for labs where only the register file is writable. I use it only when creating the temporary file fails and the folder really is not writable. It also needs the file to exist already, because writing a new file in place would be creating one where I could not. Now it checks the write count too, which the old code never did.

Other code has to follow. The header needs unfinishedSavePath, removeUnfinishedSave, ForeignText and the new loadRegister parameter. Startup should probably call removeUnfinishedSave, and the callers that pass foreign info need a look.

Tests should cover line-feed files, including an empty line and an unterminated last line. They also need the one-CRLF case, UTF-8 with and without the mark, mark plus line feeds, a mark on ASCII, non-GBK characters, and GBK that resembles UTF-8. The round-trip fuzzer should check that a saved file still loads after its line ends become line feeds and after re-encoding to UTF-8. It skips the UTF-8 check when the GBK text does not round-trip.